When an import of a single-crystal histogram is killed partway, it can leave behind a reflection file that no histogram in the experiment names, and probably a working copy of the experiment as well. Today the next import is then refused ("X.S01 exists already; … move it aside first"), so the user has to clean up by hand. Such leftovers should be replaced, and the user told that this happened. At the same time, nothing that belongs to another job still running in the directory may be touched: not its working copies, and not by an import that is refused early.

At present, addSingleCrystalHistogram refuses when the reflection file the new histogram would get already exists. The test of refusals lists this as the "first" case: no histograms, X.S01 present, refused, and the file left as it was. That rule protects real data. It also means one killed import blocks every later one. The file it left has a histogram number that the experiment never recorded, so it belongs to no histogram. The experiment itself is the record of which reflection files are in use. A file past the last histogram can therefore only be debris and can be replaced.

So the "first" refusal goes. Instead, a success should report the replacement through a removedLeftover flag on HistogramAddition, and the import command should print a line saying the file was named by no histogram and is replaced. The other refusals stay as they are: full experiment, too many reflections, and no backup number left. Working copies need the same care. A copy named X.NEW.<pid>.tmp whose process is gone is debris and can go. A copy whose process is alive belongs to another job and must be left alone. So must a plain X.NEW, which this run did not make. Removal has to check whether the process is alive, not just match the name pattern. Any cleanup that a refusal does before the lock is taken must not sweep up copies either, because at that point this run has no claim on the directory.

The new test should pin all of this down. It sets up a one-histogram experiment and three copies: X.NEW, one named by getppid() (a process certain to be alive), and one with pid 4194304, which is above the largest process id. It also writes a stray X.S02. First, a histogram of 100000 reflections must be refused with all three copies untouched. Then a normal two-reflection import must succeed and set removedLeftover. X.S02 must then hold 2 × 128 bytes, and the dead copy must be gone while the other two stay byte-identical.

Finally, the test should list the directory and expect exactly X.EXP, X.NEW, the live copy, X.O01 and X.S02. That shows the run leaves no working file of its own behind. It needs algorithm for the sort and unistd.h for getppid.